The header comment on LoadSettings says the seven keys are read "in the order of kKeys". That key-order array is going away, so the comment would point at something that no longer exists. Readers of the declaration should still learn the fixed load order and the defaults behaviour without looking anywhere else.

The comment above LoadSettings refers to kKeys as the source of the load order. kKeys is the array of the seven key constants in the settings header, and it is being removed. Its only other users are the profile builder in the test support, the fuzz read-back check and one test assertion. Each of those is moving to a local table that pairs a key constant with its field, or in the test's case simply dropping the kKeys line. Once that is done, a comment that still names kKeys would be wrong.

I considered keeping kKeys just for documentation. That would leave an array nothing uses, and a second place that has to match the real order. So I will spell the order out in the comment instead: StepJogRate, DelaySteps, VelocityInAuto, Xreverse, Yreverse, Zreverse, Stepsize. That matches the order the removed array had.

The rest of the comment stays as it is: the note that VelocityInAuto keeps the low 16 bits, the "nothing is checked or clamped" remark, and the save comment's "same order". The implementation still needs a look to confirm it neither includes nor indexes kKeys. Nothing changes at runtime, so no new test is needed. The existing tests for the sixteen-bit truncation and the defaults still cover the behaviour.